The program is gaining commercial interest and a legal cap on contractual interest, but its settings file does not keep what either needs. The commercial rate page needs its own web address for "check online", as the tax and statutory pages already have. Contractual interest needs an on/off choice for capping the rate at the legal maximum, stored in the [Glowne] section as OgraniczUmowne=1 or 0. The cap should be on unless the file turns it off. Both values must load with sensible defaults when missing and be written back alongside the existing keys.

Today AppSettings holds two web addresses, www_ods_pod and www_ods_ust, plus Polecony, DoZaplaty, PoPrzecinku and ZaokraglanieOdsetek. Loading matches the section and key names without regard to case, and missing or unreadable values fall back to defaults. Both addresses default to "http://". Saving writes the keys in a fixed order. If a file already has some of them, those lines are updated in place and the rest are appended after the other lines, so the tests pin exact bytes. The save test is even named after writing six keys.

A commercial rate table is coming with its own page in the rates window, and the GUI tests want to treat it like the other two through a member pointer to its address. So the settings need a third address. I am calling it www_ods_han to match the existing pair, with the same "http://" default. Contractual interest above the maximum will be computed at the maximum with a note, and a setting is needed to allow the typed rate instead. I am calling it OgraniczUmowne.

I could store the choice inverted so a missing key reads as false, as most flags do. I would rather keep the key's meaning plain and give it a default of true. The cap is the legally expected behaviour, and a user who never touches the file should get it. For the on-disk form I am copying DoZaplaty and writing 1 or 0, so the file stays consistent and I can reuse the existing read path. I will only test 0 and 1 for the new key and not claim how other values read.

For ordering, www_ods_han goes straight after www_ods_ust so the three addresses sit together. OgraniczUmowne goes last, after ZaokraglanieOdsetek. That means the second half of the save test can no longer check that the file ends with the ZaokraglanieOdsetek line. It should check that the file contains it instead. The test that keeps foreign lines and updates keys in place also changes: an older file that lacks the new keys now gets www_ods_han appended among the other missing addresses, and OgraniczUmowne=1 at the very end. That is also what existing users' files will look like after their first save, and it seems right.

Outside this file, the settings loader and saver need the two new fields. The rates page code needs the commercial address. The calculation and command line need to consult OgraniczUmowne when handling contractual interest. Those pieces come with the same work, but I still need to check each one wires the setting through.

The tests should pin these points:
- Defaults include the third address and the cap turned on.
- A mixed-case Www_Ods_Han reads back exactly.
- Saving writes every key in the stated order, including the new ones.
- Round trips under both Polish and English regional settings keep the commercial address.
- A dedicated test shows the cap stays on when the key is absent, turns off with OgraniczUmowne=0, and reads a lower-case ograniczumowne=1 as on.
- Saving with the cap off writes OgraniczUmowne=0 as the last line and loads back as false.

The save test's name should also stop counting keys.